Several comm-thread test files each declare their own fake serial line. Each one answers a request at once with one byte and records something slightly different, whether that is the order of sends, the gaps before each send, or how often the line is polled. They have drifted apart. The tests should share one fake line so that a fix or extension lands in every test at once.

In this test file, RecordingLine is a SerialLine that notes the first byte of each Send under a mutex. Its ReceiveAnswer sleeps for 200 microseconds to simulate a short exchange and then returns one byte, 0x42, when there is capacity. SharedLine builds it, keeps a raw pointer to it and hands ownership to a TComm. The sibling tests carry near-copies. QuietLine records the gaps from the end of each answer to the next send and overrides QuietSince. Another class, already named InstantLine, counts Lost calls as looks and computes a median gap. I am merging all of these into one testing::InstantLine in a shared header. A base class with small subclasses would keep the duplication alive.

The shared line therefore needs an optional answer delay, defaulting to none, so this file can pass microseconds(200). It also has to record the first bytes sent, gaps, looks and the quiet-since time. Its Gaps() should return the gaps already sorted, because the timing test stops sorting them itself. Here SharedLine's pointer becomes InstantLine*, and any call to line->Sent() probably needs a check that it still matches the shared accessor. An empty send should still record nothing, and zero capacity should still return 0. The tests themselves stay unchanged. They must still pass, which pins down that the order of first bytes survives the move.